The desktops that the test fixture sets up only paint the root with xsetroot, as a solid colour or its plaid. Neither is published anywhere, so a compositing manager never sees a wallpaper. Many users instead set a photo-like wallpaper with feh, which publishes it for compositing managers. The tests of windows left out of captures never cover that case.

The fixture should also be able to give a desktop whose root is a smooth, photo-like picture, tiled by feh in a tile that does not divide the screen. The desktops under test should include one such desktop under a fading picom.

Right now `CompositedDesktop::start` runs xsetroot with `kind.xsetroot` first and fails if that does not succeed. Only after that does it build the desktop and start openbox and the compositor. An empty argument list has no meaning of its own today. I'll give it one: empty means "tile a photo-like picture with feh". The header comment on `DesktopKind` and the test's own description need to say so. The test list gets a `PicomFadingOverFehTile` entry with an empty xsetroot, so a compositor sees a published wallpaper.

I'll move the painting into a private member, `paint_root`, that returns a `base::Status`. `start` then propagates its error with `std::unexpected`. This keeps `start` readable and keeps both branches, xsetroot and feh, in one place. If `kind.xsetroot` is not empty, it behaves exactly as before, with the same 10s timeout and message. Otherwise it does three things. First, it makes the picture with ImageMagick's `convert`: a swirled gradient at 213x157, an odd size chosen so the tile does not divide the screen, as photos don't. Second, it tiles it with `feh --no-fehbg --bg-tile`, so that no ~/.fehbg is written. Third, it removes the file.

The file goes in `XDG_RUNTIME_DIR`, falling back to /tmp, and is named with the pid so parallel runs don't collide. A generated image avoids shipping a fixture file. I remove the picture right after feh, whether feh succeeds or not. That should be fine on the assumption that feh has already loaded it onto the root pixmap, which still needs a check.

Each tool fails with a clear message, so a machine without convert or feh reports that instead of some vague capture mismatch. The new desktop entry then checks that marked windows stay out of frames when the root is a wallpaper published by feh.